Long Japanese subjects and other header values need to go out as MIME encoded words. Today the encoding does not limit how long each encoded word gets, so a long value can produce a word well past the 75-character limit for an encoded word. Strict mail readers may then reject it or show it wrongly. I want a way to encode such text as a series of encoded words, each within 75 characters and folded onto continuation lines. Pure ASCII input should come back unchanged.

The file already has the pieces for ISO-2022-JP header encoding. `kTables.lead` detects lead bytes, `PutJisPair` converts a pair, and the `kToJis` and `kToAscii` escape sequences switch modes. `Base64EncodeTo` and the `kEncodedWordPrefix` wrapper complete the encoded word. `EncodeHeaderWords` uses them, but it probably does not split its output by length. Any folding version should reuse these helpers rather than duplicate the conversion.

I'll build the ISO-2022-JP bytes greedily into a run and close a word before it would exceed the byte budget. That budget is 75 minus the prefix and the closing "?=", divided by 4 and times 3 for base64, which is 42 bytes. I'm not encoding everything first and cutting afterwards, because a cut could fall inside a two-byte pair or leave a word in double-byte mode. Each word must decode on its own, so it has to end in ASCII mode. For that reason, the cost of a character includes whatever escapes it forces: a `kToJis` when entering double-byte mode, a `kToAscii` before a single byte, and always room for the closing `kToAscii` after a pair. When a word is emitted, it appends that closing escape if needed and resets the mode, so the next word starts fresh. Words are joined with CRLF and a space.

For edge cases, a lead byte in the last position has no partner. Both the detection loop and the main loop treat it as a plain byte. Input with no lead-byte pair is returned unchanged. Tests should check that every word is at most 75 characters and that each one decodes to ISO-2022-JP ending in ASCII mode. They should also cover long pure-Japanese text, mixed ASCII and Japanese, ASCII input passing through unchanged, and a trailing lone lead byte. Callers that need folding will probably need to switch to the new entry point.